The validity table keeps its own private copies of device conditions, such as temperature measured or fixed, inductive mode, S-version enabled and the cleaning trigger codes, so other item tables would have to write them again. These should be defined once, as the device's, and shared by every table.

Today the validity header declares its conditions as local arrays in the validity namespace, for example temperatureMeasured, modeInductive and sVersionEnabled, next to the rows that use them. It also declares the list of diagnosis codes that can trigger a cleaning, in comparison order from 57 to 157. The header's comment says that a shared condition is written once. That is only true inside this one table. I am moving these conditions into items/kit/device_conditions.h under a device namespace, and the validity header will include that file. The naming shows what the values mean: a sensor is fitted, the temperature is a fixed value, the device is in concentration mode. The alternative is to keep them in validity and have other tables reach into it, which ties unrelated tables to validity.

In this test file, the only change needed is to refer to device::cleaningTriggerCodes in place of validity::cleaningTriggerCodes. The expected indices still assume the device's order: code 57 at index 0 and code 157 at index 14. The test should go on pinning down that the order and contents of the code list did not change in the move. A separate test that is probably elsewhere checks each device condition against the meaning of its values. The remaining validity rows still need a look to confirm they use the new names.